Reading a save file's header, for example to list save slots, currently overwrites the live game's mission log with the log stored in that save. Peeking at saves should leave the running game's log untouched. Also, "Corrupt file" warnings should say which file failed to load.

ReadGameSaveHead records missionLogPosition and then calls m_MissionLogWindow.Load(file, true) so that the log section is checked and the file is known to be readable past it. Despite the comment, that call loads the saved log straight into the game's own MissionLogWindow. So merely inspecting a save header replaces the current mission log with the saved one. The fix is to parse into a throwaway MissionLogGui built locally and then discard it. I pass false both to its constructor and to Load. I still need to confirm what those flags mean in MissionLogGui, so that the scratch instance doesn't register with the UI or touch shared state.

Separately, the catch block in LoadGame reports only e.message. I'll also print the `reading` name so the corrupt file can be identified. I should probably check that `reading` is a string in scope there that names the file being read.

A test should read a header while a mission log is active and check that the log is unchanged afterward. It should also check that the header read still fails on a truncated log section.